The PreviewBoxesFillRowsOfFive test checks preview box positions as three nearly identical EXPECT_EQ lines. Nothing in them says which frame failed. I want the box checks in the same table form the grid checks below them use, so a failure names its frame.

Right now the test calls PreviewBoxOf for frames 1, 5 and 6 one line at a time. Each line compares the left and top as a tuple against 40/120, 8040/120 and 40/2600. Just below, the grid sizes are already checked by a range-for over a brace list of tuples, unpacked with structured bindings. The box checks should follow that same pattern. Several other test files are being tightened the same way, with repeated expectations turned into small tables.

I'll loop over tuples of frame, left and top and stream the frame into the assertion message. That way a failing row shows which frame it was. The expected numbers stay exactly as they are: frame 1 at 40/120, frame 5 at 8040/120, and frame 6 wrapping to 40/2600. These three pin down the row of five and the wrap onto the next row. Nothing outside the test has to change. The one thing to confirm is that the first element's std::tuple type is deduced for the whole initializer list, just as it already is in the grid loop.